When the program is closed by an end signal (SIGTERM, SIGHUP, SIGINT) and the settings file cannot be written, the error goes to standard error. Today the same error is printed once for every window that meets it: both the main window and the movement planner, so the same file is named twice. The program also gives no sign in its exit status that closing failed. Each such error should appear on standard error only once. The caller should be able to tell that the close failed, so the program can end with a failing status.

Today reportClosingError does the work. It checks the window's ClosingOnSignal property and, if set, writes "tarvello: message." to stderr with fprintf and returns. Otherwise it shows a box. Nothing remembers what was written. The planner closes along with the main window, and both write the same settings file, so one failed write gives two identical lines. Nothing records that a failure happened, so the program's exit path has nothing to check.

I'll move the stderr path into the signal-closing code as a free function, reportOnStandardError(window, message). It returns false when the window is null or not closing on a signal, and then the caller falls back to the dialog. Otherwise it records the message in a list and writes it only if the list doesn't already hold it, and then returns true. I'm deduplicating on the message text rather than on the window. Two different errors should both still be shown, and the same file failing twice should show once. The list is a file-scope QStringList, like the existing pipe ends and atomic flag. It is touched only on the main thread, never from the signal handler. The CloseOnSignal constructor clears it, along with signalReceived, so a second instance (as in tests) starts fresh. closeFailed() is just "the list is non-empty", and main can use it to choose the exit status. That main-side use still needs wiring and a look. reportClosingError drops its own fprintf and the cstdio include.

Tests: the save-error case should capture stderr and check that exactly one line names the settings file, and that no box was shown. The clean case should check that closeFailed() is false.